Sometimes a primary server hangs at RCPT for one domain only, for example because that domain's policy service or quota lookup stalls, while it keeps answering checks for its other domains. Today the primary is not set aside in that case, because it is still answering. Every request for the stalled domain waits out the full reply limit and then comes back unchecked. The helper should notice that the domain itself stops getting answers to RCPT and set that domain aside. Its addresses should then be passed unverified, with a log line saying so, instead of each one waiting. The primary's other domains should still be checked normally.

Today, when `ask_primary` catches a `lar::SocketException`, it logs the communication error, calls `log_set_aside` and returns `verdict::unchecked`. It does not care at which step the session broke. On the other side, `verify_address` looks only at a cached answer, a lack of room (it throws `smtp::NoRoom`), or the servers set aside. Nothing records that one domain's RCPT answers go missing while its primary keeps answering others. So the watch cannot tell "the primary is dead" apart from "a lookup behind this one domain hangs". The primary is never set aside, because other checks succeed meanwhile, and so the domain's requests keep queuing behind a check that ends only at the reply limit.

I will track the step the session is at with a local `PrimaryWatch::step`, set to `deciding` just before `send_deciding_command`. When the RCPT reply arrives, I tell the watch `check_answered` for the domain's queue, so that an answering domain clears any count against it. In the exception handler I report `check_unanswered` only under narrow conditions. The step must be deciding. `session.reply_ran_out()` must hold, because a broken connection is not a slow lookup. And `set_aside_line` for the current server must be empty, since a primary that is already set aside explains the silence on its own. I am not setting the primary aside here: it is still answering other checks, and doing so would punish its healthy domains. Then `verify_address` gets a branch ahead of the servers-set-aside logging. When the domain is set aside, it logs the reason followed by ", address not verified" and lets the address through.

The watch side has to gain `domain_set_aside` on the use and the per-queue bookkeeping. That needs a look in its file. Tests should cover four things. A primary that times out on RCPT for one domain while answering another gets that domain set aside but not the primary. A timeout at a step other than RCPT sets nothing aside. A connection error without the reply running out sets nothing aside. An answered RCPT clears the domain's record.